When a verification begins, the first device search should go out at once rather than after a full re-scan period, then repeat every 3000 ms. Waiting a whole period before the first search makes verification feel slow and delays noticing a device that reappears quickly.

In this test file, two tests wait a long time and then assert that the re-scan timer is still running. BatchDuringAScanTakesThePortAndClearEndsTheWait waits 3500 ms during a batch and expects kStateBatch with the timer active. ADeviceThatNeverReappearsIsAwaitedUntilClear waits 4000 ms in kStateVerifying and expects the timer active. Those checks assume the timer simply stays armed at one fixed period. Once verification searches at once and then periodically, the timer's state at an arbitrary moment depends on where the scan cycle is. It probably starts at interval 0 and is re-armed only after a discovery worker is recorded. That makes these mid-wait assertions timing-dependent.

I am dropping the long wait and the state and timer checks after it in the batch test. I am also dropping the timer check after the 4000 ms wait in the verification test. The rest stays: the immediate state and timer checks, the empty device states, and the clear returning to idle. The verification test still checks kStateVerifying and kChecking. The exact cadence belongs in one dedicated test. The main-window test pins an interval of 0 at start, then kRescanPeriodMs once the worker is recorded, using the new test accessor for the timer interval.